Loading and analysing a record works only through the main window. The window itself holds the loaded record, the analysis state, the lead images, the batch grid and its cursor. It also carries out each step of a load: reading the file, decoding the patient header, writing each text to its labels and to the batch row, and decoding the samples. A headless batch tool needs the same batch rows with no window. So the session state and the load sequence should live in one place that both callers share. That way the two cannot produce different rows, and the window keeps its current behaviour.

Today TSDIAppForm owns record_, state_, images_, grid_ and cursor_, and FormCreate initialises three of them in turn. It calls InitialiseImages, then InitialiseAnalysisState, then WriteBatchGridTitles. LoadRecord does the whole job inline. It shows the list entry under LabelP1 and Label228. It joins the record path, sets the window title and clears both clamp notes. It reads the file, decodes the header texts and pushes ten fields through Show. Show writes each text to the analysis label, the sheet label and the batch cell. At the end it decodes the record. The label pairs are hard-coded in the call sites, and two more caption tables are repeated in the tab builders. None of this can run without the window, and that is what stops a batch tool from reusing it.

I am moving the state and the sequence into the Workbench. StartUp does the three initialisations. LoadRecord(path, entry, sink) writes the entry and the header fields and owns the batch cell writes. Whatever is purely visual goes through a HeaderSink. In the window, a small WindowHeaderSink sets both labels from a PatientHeaderEntry. Its RecordPathChosen sets the title and clears ClampNote and SheetClampNote. The window still joins the path from DirectoryListBox1, since that is widget input. I considered letting the workbench return the decoded header and having the window write the labels afterwards. I rejected it because the load emits texts in order, and the entry text has to appear even when the read fails. A sink keeps that ordering. A headless caller can pass a no-op sink. The field table, kPatientHeader, also drives the label builders now, so the captions and the labels cannot drift.

The failure path needs care. Before, a batch failure added the entry to batchUnreadable_ and refreshed the batch row, and a non-batch failure showed read.ErrorText. On success the batch row was refreshed only at the end. Now I take inBatch from Cursor().BatchMode once and refresh the row whenever inBatch holds, whichever way the load went. On failure I still add to batchUnreadable_ in a batch and show load.ErrorText otherwise. lastLoadOk_ is still set false before the load and true only on success. The early-return check on the position stays as it is.

Other code has to follow. ScrollBarFileChange now reaches the state through Analysis() instead of state_. The grid model is built on workbench_->Grid(). The analysis tab takes its canvases from workbench_->Images(). The constructor drops its own record and state allocations. Any other reference to record_, state_, images_, grid_ or cursor_ in the window probably needs the same accessor treatment. I still need to go through the rest of the file for those.

One subtle point is the order of the loaded fields. The old code wrote sex before age, and time after date. Whatever order kPatientHeader puts the fields in becomes the order the cells are written to the batch row, so the table's order has to match what the columns expect. I should check that. PatientFieldText also picks text by field, so each field must map to the same decoded member as before.

For tests, I would pin down a headless load of a known record through AnalyseRecordRow. Its cells should match what the window's batch produces for the same file. An unreadable path should give Read false, the error text, and every cell cleared except the file name. I would also check that the sink receives the entry field before the read, and receives RecordPathChosen even when the read fails.